When someone types into the edit linked to a TUpDown and then clicks an arrow, the step should start from the number the edit shows, clamped to the range. If the edit holds no number, it should start from the current position. Otherwise the arrows can jump away from what the user sees.

The existing test drives the arrows and checks that the position and the edit text follow: after two Next clicks and one Prev, the position is 2 and the edit reads "2". It never covers a user typing into the edit between clicks. I suspect the arrows step from the stored position whatever the edit now says. Whether the up-down code itself needs changing still needs a look. Either way, a test should pin the behaviour down.

I'll extend this test rather than write a new one, since it already has the form, the edit and the clicks recorder. I set the edit to "0", "9" and "x" in turn, clicking the same arrow spot (8, 18) after each. Those values cover three cases: a number at the bottom, a number above the top that must clamp to 3, and text with no number that falls back to the position. The expected final text is "1" (0, then 3 stepped to 2, then 2 stepped to 1). That only works if each click reads the edit before stepping. The click count rising to six checks that every click still fires OnClick, even one that cannot move below the bottom.